When a PC folder is gathered for upload, each entry's name for KORA-7740P is made by a plain Latin-1 conversion. A character the controller cannot type, or a byte that is not UTF-8, quietly becomes something the later name check refuses with a vague message. A DOS device name also gets only the generic 8.3 rule. Each such entry should be reported as a problem that names the exact cause and points to the path.

Today the tree walk builds deviceName by calling LocalPathText({name}).toLatin1(). A name holding a character outside Latin-1 gets folded by Qt into a substitute byte. A byte that is not UTF-8 takes the same path. The entry then fails TreeNameFits and gets its general message, and the user never learns which character was the cause. The single-file upload path and DeviceText are moving to ControllerBytes, which returns either the controller's bytes or a TextRefusal whose message names the character with its U+ code, or the stray byte. I want the tree walk to use the same rule. So I pass the raw name through ArgumentText, which keeps stray bytes visible, and hand it to ControllerBytes. On a refusal I push "'path': message" into tree_.problems and skip the entry. This check goes before stat, because a name with no controller form is a problem whatever the entry turns out to be.

The second gap is DOS device names. After the file-or-folder check and before TreeNameFits, I test IsDosDeviceName and report kDosDeviceNameRule, the same text InvalidNameMessage now uses. The duplicate-key map still sees only accepted names. Tests should cover three things. An accented Latin-1 name should be accepted as its single byte. A name with '€' or a non-UTF-8 byte should show up in problems with the character or byte named. A device name should get the device rule and not the 8.3 one.